When the player is killed after a finished download has been renamed to its final name but before the task list is rewritten, the next start loads the task as unfinished. It then shows the task as paused, not done, and may try to fetch a file that is already complete on disk, again after each start. After such a kill, the next start should show the task as finished at 100%, and any leftover transfer file should be tidied away. A different or shorter file that merely has the finished name must not be mistaken for the download.

A finished download has two steps. The transfer file (the name ending in ".tmp") is moved to its finished name, and the list on disk is written afterwards. A kill between the two leaves a list that still calls the task unfinished, and addLoadedTask accepts that state as it stands. With the transfer file gone, or sitting beside a finished copy, the task can never finish cleanly. Writing the list first would only move the gap, because the list would then claim a file that is not yet in place. I would rather reconcile the state when the list is loaded: for any task not marked kFinished, look at what is actually on disk.

The check must be strict, because something else can hold the finished name. I treat the task as done only if the recorded 文件大小 is positive, the finished name is a regular file and not a symlink, and its size matches exactly. If no transfer file remains, the move happened. If one remains, it counts only when it is the same file as the finished one (a hard link left mid-rename). In that case I remove the transfer name. If it is a different file, nothing changes. When the check passes, the task becomes kFinished with 下载进度 "100%" and an empty resumeState, so it does not resume.

The test should cover four cases: only the finished name; both names on one file; a transfer file beside an unrelated file of the same size; and a shorter file under the finished name. The first two should end finished at 100% with the transfer gone. The last two should stay paused, with every file left untouched. The kill test gets a helper that lists the folder's files and the last few server requests, so a stuck run is easier to diagnose.